Translating a model in pieces starts worker threads as soon as the first piece ends at a module header, however small the model is. For the many small and medium models, starting threads costs more than it saves, so the threaded path is slower there than translating on the calling thread. Threads should only start once a model has passed its first eight megabytes of input; everything before that should be translated on the calling thread. The output and the warnings, including their line numbers, must stay exactly what a line-by-line translation produces.

Today, in `PieceTranslation::run`, a piece that ends at `ModulePieces::End::module_header` starts the threads right away. Every piece then goes through `threads_.submit`. When no threads exist, `submit` falls back to `translate_piece` on the calling thread and marks the piece done, and `write_next` writes it later. A long piece is handled separately by `translate_long_piece`. It first drains the submitted pieces, then calls `translate_line_by_line`, which builds its own `LineReader` and `OutputBuffer` over the sink each time. So a model only slightly bigger than one piece already pays for thread start-up.

I want a threshold in bytes read. I'll give `PieceSizes` a `before_threads` field that defaults to 0, and `piece_sizes_for` will set it to 8 MiB. In `run` I'll keep a running byte count `read_`, an `std::uint64_t` so it cannot overflow on very large models, and add to it the input size of each piece short enough to hold. Threads start only at a module-header boundary where `read_ > sizes_.before_threads`. That keeps the rule that threads start only between modules. With the default of 0, the condition holds as soon as any input has been read, so callers that build `PieceSizes` themselves keep today's behaviour. The comment on `piece_sizes_for` also needs to mention the ninth megabyte.

Before the threads run, I'd rather not route pieces through the `Piece` slots and `write_next` at all. `submit` will require running threads, and a new `running()` tells `run` which path to take. Pieces that are not submitted are translated right here, line by line, straight into the output. That is the same path `translate_long_piece` already uses, so I'll merge both into one `translate_here(LineReader&, bool first)`. It drains any submitted pieces so output order stays correct, wraps the warnings in `ShiftedWarnings` with `lines_before_`, and adds the returned line count. A second overload takes a `string_view` of a held piece and builds a `LineReader` over it. To make this work, `translate_line_by_line` becomes `translate_into`, which takes an existing `OutputBuffer` and `LineReader` and flushes when done.

`PieceTranslation` then keeps one `OutputBuffer output_` over the sink, rather than building a fresh buffer for every small piece. It has to be declared and initialised before `pieces_` and `threads_`, in member order. The many-processes branch of `translate_in_pieces` now builds its own reader and buffer and calls `translate_into`.

There are some edge cases to keep right. The banner is still written only for the first piece, and an empty model still reaches translation with `first` set, so it gets one. With `threads == 0`, `start(0)` probably leaves no threads, so `running()` stays false and everything is translated here, which matches the old fallback. Once threads are running, a later long piece still drains the earlier pieces through `translate_here` before it writes. Pieces translated here are written in full before anything is submitted, and `lines_before_` counts them, so warnings from later threaded pieces still need to shift correctly. I should check that the `ShiftedWarnings` offsets used by the threaded path also include these lines. I also need to confirm that a piece's `input` buffer is not reused before `translate_here` returns. It shouldn't be, since translation happens at once.

Tests should check that output and warnings match a plain line-by-line run for models below, at and just past the threshold. They should also cover a threshold set small in a test, so both paths and the switch between them run on modest input. An empty model should still get its banner, and `threads == 0` plus the default `before_threads` of 0 should behave as before. Ideally a test also confirms that no threads start for a model that stays under the threshold.